The rule for a packet's start time (its presentation time, or its decoding time when it has none) is spelled out by hand in several places: the reader's seek, the end-of-stream scan and the alignment of the first picture. Frame filtering after a fresh start works out a frame's start twice, and opening a file looks up the video stream's program once just to test for it before looping over the programs. The tests repeat the open-one-stream sequence and the stored-times sound filter string. I want each of these defined once, with the reader's behaviour unchanged.

Today the seek loop works out the packet start with its own pts-or-dts expression, and it declares a local named start at loop scope even though start is already used in the key-frame test just above it. finishStream and alignFirstPicture repeat the same expression. IndexedPacket is the natural home for the rule, so I'll give it a small const member returning pts unless that is kNoTime, else dts, and call it from all three places. It returns kNoTime when both are missing, so each caller's existing AV_NOPTS_VALUE check still holds, provided kNoTime and AV_NOPTS_VALUE are the same value. That is probably the case, but I still need to check it. Putting the rule on the type is better than a free helper in one file, because the indexing code and the reader both need it.

In the receive loop the condition calls s.startOf(frame) twice. I'll compute it once inside a block that runs only when a frame came back and freshFrom is set. Frames before freshFrom are still dropped, and frames with no start are still returned. In open(), the first av_find_program_from_stream call with nullptr only tests whether the video stream is in any program, and the loop then walks the same programs again. I'll drop that first call and set a flag inside the loop. audioIndex then becomes the first audio stream in the video's programs, or -1, only when the video is in at least one program. Otherwise the first audio stream found earlier stays. That is the same result as before with one fewer lookup.

For the tests, the video-only and audio-only open sequences differ only in which stream is read and the subtype it is given, so one helper that takes the stream and subtype covers both. The aresample stored-times filter string is used both in the tool-samples helpers and in the sound tests, so it should be one exported constant. No new test is needed: the existing picture, sound, hole and overlap tests must pass unchanged, and that shows the behaviour did not change.